When a save is killed between writing its temporary file and renaming it into place, a hidden temporary is left beside the project file or the settings. Nothing can tell those leftovers apart from other files, so they pile up in the projects folder over time. Startup cleanup needs a reliable way to recognise exactly the temporaries an atomic write leaves behind for a given file, and no other files, so it can remove them.

Today write_file_atomically builds its temporary name inline as ".{file name}.{random tag}.tmp", with the tag formatted as eight zero-padded hex digits from QRandomGenerator. Because that format exists only inside the loop, no other code can produce or recognise it. A cleaner that wants to delete a killed save's leftovers would have to copy the format string and could drift from it. I will move the name into one function, replacement_temporary_name, and have the writer call it. Next to it goes a matcher, is_replacement_temporary_of, and both get declared in the header with a comment that describes the format. The temporaries cleanup can then use the same definition the writer uses.

The matcher has to be strict. It should accept a name only when it belongs to exactly the given file_name and to no other file. I check that the total length is the prefix, plus eight, plus ".tmp". I check the leading ".name." and the trailing ".tmp". Then a regex confirms the eight middle characters are lower-case hex. The exact length check stops "a.json" from claiming temporaries of longer names such as "a.json.x" that merely share the prefix. Upper-case hex is rejected because arg with base 16 writes lower case. Tests should round-trip a generated name through the matcher, including a small tag that needs zero padding. They should also reject names belonging to another file, a wrong tag length, upper-case or non-hex tags, and a missing or altered suffix.